The helper that builds small test attribution databases (the Plain/Scrambled number encoders, TestData and SaveDatabase) is tied to the attrdb tool's lookup tests. Other tests that need a throwaway database cannot reuse it cleanly. It should become a shared attribution-level test utility that any test can include, and the attrdb lookup tests should use that shared copy.

The lookup test currently includes a header from the attrdb tool directory and pulls Plain, Scrambled, TestData and SaveDatabase from an attrdb::testing namespace. Inside namespace attrdb, the bare name testing resolves to that nested namespace, which is why the fixture writes testing::TestData while still deriving from ::testing::Test. With the helper moving under attribution, I include the new attribution test header and spell out attribution::testing for the using-declarations, for TestData in SetUp, and for SaveDatabase. Fully qualifying these avoids ambiguity with gtest's ::testing, which the fixture base still needs.

The fixture's data should not change: the city rows with CJK names, the row with quotes, tabs, backslashes and a newline, and the Scrambled prefixes all stay the same. This keeps the lookup assertions meaningful, because the database bytes are produced the same way. Other parts of the move, such as the old header, the build target dependencies and any other tests that included the old header, still need a look. The existing lookup tests passing unchanged is the check that the moved helper behaves as before.